A scan of installed applications renders the icon of every application it finds. That is slow and wasteful when only a handful of rows are ever on screen. Scanning should collect names, identifiers and paths only. Icons should appear lazily, and only for the application rows that are actually displayed.

Today AppEnumerator takes a Workspace and, in itemFrom, sets item.icon from m_workspace.iconForFile(bundlePath) for every bundle it finds. A full scan therefore renders an icon for each installed application, and rendering may read and scale a large picture file. I want the enumerator to stop producing icons. It then no longer needs a Workspace at all, so the constructor drops that parameter and the m_workspace member. Its callers follow: scanWithCurrentContext, isUserLaunchableAppURL, the AppRegistry scan lambda, and AppActivator::runningUserAppIDs. This test builds its enumerator the same way.

RowImages gains an appIcon source that calls the workspace, and it loads the icon on a background queue for AppItems that have a path but no icon. The painter falls back to that cached icon. This test only checks masking and ordering of bundle IDs, so it loses its ManualClock, ManualDispatcher and SimWorkspace. A separate test should check that scanned items come back without icons.